The test-support code that starts a game for runtime tests comes in two separate pieces: a temporary game folder and a harness built over it. Every test has to declare both, keep them in the right order, and reach the runtime through a raw pointer. The image-loading tests do this with an awkward static setup helper just so main.lua exists before the harness is built. I want the image-sheet and emitter file tests moved onto the single headless-game object that the other runtime tests now use, so they read the same way and share one folder-plus-runtime type.

Today FilesFixture holds a TempGame and a Harness. The Harness is built from the game in the member initializer, so main.lua has to be written before that happens. That is why the fixture routes the game through a static Setup function that writes the file and returns the game. After that it starts the harness, gets the lua_State through h.runtime->L(), and registers newImageSheet, newEmitter and the ImageSheet metatable. The two tests pass f.game to MakeImage, which shells out to convert and writes into game.Path().

The shared support has been reworked so that one object is both the folder and the runtime driver. HeadlessGame lives in the Kel::Test namespace, is usable as a GameFolder, and offers Write, Start and Runtime(). The texture support and the sprite and frame tests already use it this way. So this file swaps the old include for HeadlessGame.h and switches from KelTest to Kel::Test. FilesFixture now holds only a HeadlessGame. Since the folder comes with the object, the fixture can just call h.Write("main.lua", "") in its constructor body before h.Start(). The static Setup helper and the member-ordering dependency both go away.

MakeImage keeps its job but takes a const GameFolder&, and the tests pass f.h directly. That relies on HeadlessGame being a GameFolder, or at least converting to one, so it probably still needs a check that Path() is reachable through that reference. I could have switched to GameFolder::Convert, which the texture support now leans on. But MakeImage appends 2>/dev/null and its result drives the GTEST_SKIP path. Keeping it as is avoids changing how a missing ImageMagick is detected. Every raw h.runtime-> access becomes h.Runtime(), including the lookup of the "sheet" global. Run and Eval calls stay the same.

The tests' behaviour should not change. A sheet built from a 64x32 image is still userdata whose size comes from the file. A missing image still gives nothing. Emitters still need a named texture that exists. The skip when convert is unavailable still applies. What I need to confirm is that the fixture still writes main.lua before Start and registers its functions after it, and that the runtime's lifetime is still tied to the fixture, so the sheet userdata is gone before the folder is removed.